The test helpers for paste and drop into a one-line box can only act at the right end. For a masked box, "the end" may land past the mask's blanks, not after the typed text. Tests of the new line rule and of how boxes judge what is brought in also need to paste at the current caret and drop at a chosen point. Existing tests must keep working as they are.

Today PasteInto focuses the edit, calls end(false), puts the text on the clipboard and sends the Paste key sequence. DropInto always sends its drag-enter and drop events at the right edge, vertically centred. The validator in the key-filter code now works out what a change brings in from the caret: what stands behind the caret is taken as kept text when the shown text ends the same way. So the interesting cases are inserts in the middle, where prefix and suffix matching alone is ambiguous, such as pasting repeated characters next to the same characters. The helpers have to reach those cases. For masked edits I expect end(false) to put the caret after the mask's blank positions. Setting the cursor to the length of text() probably places it right after what the user has entered instead.

So PasteInto gains a flag that defaults to pasting at the end. When it is false, the caret is left wherever the test put it. DropInto takes an optional point, with QPoint(-1, -1) as the sentinel for the old right-edge position. Both defaults leave existing callers unchanged. New tests should pin down a paste in the middle of text made of repeated characters, a pasted line whose one trailing line end is dropped, a drop at the left end, and a paste into a masked box.